Several lines in the settings code, the command-line entry point and the tests run past the project's column limit. Examples are the endpoint-base validation condition, the speech-language and keep-lines assignments in settings loading, the signing-base ternary, and a few long assertions and calls in the tests. Running the formatter over these files rewraps them, which adds noise to unrelated changes. The wanted outcome is source that already matches the configured style, so later formatting runs produce no churn. Behaviour, messages and test expectations must stay exactly as they are.

The problem is purely one of layout. In the settings file, the check in baseProblem that rejects an endpoint base crowds two of its three conditions onto one overlong line: no match and a captured port outside 1 to 65535, with a control character on the next line. The same is true of the speechLanguageFromName assignment, the keep_lines comparison, and the m_signingBase ternary in setEndpointBases, which the formatter would pack differently. The main program has an overlong command-name check and usageError call. The settings and service-client tests have long EXPECT_EQ lines, writeIni calls and enqueue calls. None of this is a logic problem. The lines simply do not match what the formatter wants.

I will let the project's formatter decide every wrap rather than hand-tune them, because hand edits would drift again the next time someone runs it. That means accepting its choices even where they look odd. One example is the credential-variable array, where the first two names now share a line. Another is a long literal in the expected strings, which gets moved whole onto its own line. The condition in baseProblem keeps its exact operands and grouping. Only the breaks move, so the port bounds and the short-circuit order are unchanged. Adjacent string literals that are split only concatenate, so the URLs and the Chinese error text stay byte-identical.

Nothing else should need to change. I will still check that no edit crept into an identifier or a literal, since a stray character in an expected URL would quietly change a test. The existing tests are the proof. They should pass untouched, and a clean run of the formatter in check mode over the touched files should report nothing left to rewrap.